Above four channels the renderer runs its own separate processor, so its output can drift from what the plug-ins produce. I want the renderer to use the plug-ins' own processor for any count from 1 to 64. It should meter by ambisonic order as Orvalis HOA does, including a final order that is only partly filled, and it should only measure meters while a window shows them.

In processPiece, metering is on when updateMeters is set and either the product does not meter per order or a meter viewer is open. The multichannel product also meters per order, so that flag would give it the right behaviour by accident. The real reason for skipping is the cost of the peak passes at high channel counts, not the grouping. I'd rather name the product property for what it controls, metersOnlyWhenViewed, than leave it tied to the grouping. Adding a check for a second product by name is the other option, and I don't want it. The rename also has to be made in the product description, probably in Product.h, and in the header comments that say only Orvalis HOA gates its meters.

The second problem is in meterPeaks. Each group ends at firstChannelOfGroup(group + 1). For HOA that is always a full order. For an arbitrary count such as 6 it is not: the groups are channel 0, channels 1 to 3, and then channels 4 and 5, but the next order would start at 9. So I clamp the end to numProcessedChannels, which keeps the reads within the channels actually counted.

A test should build the multichannel product with six channels and check several things. It should accept layouts of 1 to 64 with as many channels out as in, refuse mismatched ones, and report three meter groups. With a viewer open, a peak on channel 5 alone should light only the input and output slots of group 2. The renderer tests should then hold its output to the plug-ins' bits.